Every settings change in the undo history is labelled with the same generic "setting" text. That makes the Edit menu's Undo and Redo entries, and the history list, useless for telling which field a step would revert. Each step should name the setting it changes, using the caption its control shows in the interface language, and fall back to the generic text when the control has no caption.

Today every SettingCommand is built with the fixed text "txtUndoSetting", so the binder never uses what it knows about the control behind a setting. The binder does keep refreshers per setting, but they are closures and tell it nothing about the control's caption. I'll have the binder remember the control for each setting when it binds one: text edits, combo boxes and index lists, and probably check boxes too. Then a StepName lookup can produce "txtUndoChange|KEY". For a button, KEY is the tag of its own text. For other controls it is the tag of the QLabel in the window whose buddy is the control or sits inside it. The window turns step keys into text, so language switches keep working, and it strips accelerators and a trailing colon from the caption.

Searching the window's labels on every keystroke would be wasteful, so I cache the name per setting the first time it is asked for. The controls are held through QPointer, so a destroyed control just gives the fallback name. Controls with no tag, or no label pointing at them, also get "txtUndoSetting". A test should check that editing a labelled field yields the change name carrying its label's key, that toggling a check box uses its own text, and that an unlabelled control keeps the generic name.